One test file decides whether a command switched the receiver's NAV-CLOCK or NAV-SVINFO status messages off, and that check lives inside it as a private helper. Other tests now need the same check, since the service-backed access path is meant to leave the receiver's messages on. Each test that needs it should use one common definition, not a private copy.

Right now the CLI test file defines StatusMessagesSwitchedOff in its own anonymous namespace. It walks the reports, skips any whose second byte is not command::kReceiverMessage, and decodes the rest as receiver messages. It keeps those that are CFG-MSG with a complete payload and checks whether a decoded CfgMsg sets NAV-CLOCK or NAV-SVINFO to rate 0. The service access is taking on StartStatusMessages and StopStatusMessages as guard-only operations that send nothing, so tests against the service will probably want to assert that no such switch-off happens. Copying the helper into each test would let the copies drift, so I am moving it into the shared testing support code.

In this file, the call sites stay the same but now go through the support header and a using-declaration for testing_support::StatusMessagesSwitchedOff. The cfg_msg, commands and ubx_ids includes were there only for the helper, so they go. The length guard on message.following has to move along with the helper unchanged, so a truncated CFG-MSG still counts as not switching anything off. The existing CLI tests should keep passing with no change to what they expect.